Two readers are missing. Older screen records, which lack some entry kinds and stand-alone shapes, need their own reader that skips the after-read refreshes. Callers also need to build one item from a stream by its id without adding it to a scene.

Today readGroupEntry and readShapeEntry each read an entry and immediately place it. They set flags, call scene->addItem with the z value and show the lock mark. Because reading and placing are fused, nothing can yield a bare item, and the set of ids the reader accepts is fixed. I plan to split this in two. readEntryItem reads the record and z into a ReadEntry that owns the item through a unique_ptr. placeEntry does the flags, the row's refreshes, addItem and the lock mark. An EntryReader argument lets ScreenItemFactory::rowForId and readsShape decide which ids each reader knows. That covers the screen reader, the legacy reader (no 27, 44, 13, no shapes) and the single-item path, which excludes 27, 44, 13 and 65559. I am not sure yet why 65559 is excluded. That needs a look.

Two edge cases matter. An unknown id must mark the stream corrupt and read nothing, because records carry no length. A short record must drop the partly read item and return null. Tests should check several things:
- The legacy reader yields the same screen as the current reader for a record without the newer entries.
- The legacy reader leaves the drop-down, move track and QR code unrefreshed. SelectingControl can stand in for them to show this.
- Single items come back with their z value, movable and selectable, and in no scene.
- Unknown ids read zero bytes.
- A short record gives null.